When the app-id table has fewer ids than there are subclients, the log lines about the mismatch and the table dump name a shared helper as their source. They should name the translation that ran into the problem, numberToAppId or appIdToNumber, so a reader can tell which lookup failed.

Both numberToAppId and appIdToNumber call appIdsComplete. On a size mismatch, that helper logs "There are %d subclients but %d app ids" and calls logAppIds, which logs each "appIds[...] is ..." line. Both helpers log through TLOG_ON(conf, ...), which probably stamps the message with the enclosing function, so every line is credited to the helper. The same happens on the duplicate-id path in appIdToNumber, which also calls logAppIds.

I could move the logging into each caller, but that duplicates the loop and the wide/narrow index formatting. Instead I'll have each caller pass its own __PRETTY_FUNCTION__ as an origin argument. The helpers then write through conf->log with that origin and __LINE__.

The test should check that both messages are credited to each translation. For numberToAppId that is the full signature, "FSSubclientConf::numberToAppId(int)". For appIdToNumber a prefix ending at the open parenthesis is enough, which avoids spelling out the parameter type. The test already calls appIdToNumber(11). numberToAppId must also run with the short table, and the earlier part of the test probably does that, but it needs a look.